The command-line test table carries a `--max-bytes 1m` case that probably adds little beside the `400k` and `1G` cases, and the test runner's main keeps a comment about start-up files that nothing after it acts on. Both should go, so the suite says only what it checks.

In TEST(Cli, RunsThatWritePagesNameThem), each `--max-bytes` row gives arguments, the expected standard output, the expected "fits" message with a byte count, and the page file name. The `--max-bytes` rows pin how a size suffix becomes bytes. `400k` gives 409600, the case that shows k is 1024. `1G` gives 1073741824. The `1m` row, giving 1048576, checks the same path with the same page name, so I drop it to keep the table short. Before I do, I still need to confirm that the `m` suffix is covered somewhere else, or else decide on purpose that the k and G rows are enough. The remaining rows stay as they are.

In the runner's main, the comment about start-up files the converter reads sits right before RUN_ALL_TESTS. The only setup is the temporary QSettings path, and that already has its own comment. No step follows that does what the stray comment describes, so it misleads, and I delete it.